The command-line exporter can only pass frames through as they are. Users want to trim videos to a time range and to crop, turn or flip every frame the way the window's menus do. Bad time ranges must be refused with a clear message.

Today the argument checks in Complete reject a conflicting delay with --fps and a double use of standard input, and nothing else. The arguments struct now gains a start and end in seconds, with -1 meaning not given. I need a check that refuses an end at or before the start when both are given. With that check, the video-part code in the export command can assume a sane range. The message tells the user plainly that --end must come after --start.

The arguments also carry a crop, quarter turns and two flips, so I want one place that turns them into a ViewTransform. View takes the project's view. It uses the crop given here if it is not empty and the project's crop otherwise. It applies the turn to the project's orientation, then the left-right flip, then the top-bottom flip, matching the order the header comment gives. ChangesView compares View() against a default transform, so OutputSize can stop using the project's stored size once the view differs. Tests should check the start/end rejection, including the equal case, and check that the flip order and crop fallback behave as described.